Decoding a status-block reply into signed words, and scaling a status word into its physical unit, both live inside the rolling status history. The CSV recorder has to include the history just to get at them, and anything else that wants the same reading has to do the same or write its own copy. I want one shared, documented place for "the words of an accepted status read" and "a status value in its unit", which the history, the recorder and any new consumer all use, so they cannot drift apart. Recorded values must not change.

Right now the history's source defines two free functions. `StatusWordsOf` accepts only a `LineEventKind::ReplyAccepted` event with result `MODBUS_READ_ACCEPTED` and a request of at least 6 bytes with function 0x03. The address must be `kStatusTable.first_register`, the count must be `DATAITEMOR_COUNT`, and the reply must be at least `3 + 2 * DATAITEMOR_COUNT` bytes. It then turns each big-endian pair into a signed 16-bit word. `StatusValue` returns the raw word for an item out of range, and otherwise multiplies by `scale_num / scale_den`, guarding a zero denominator. Both are declared in the history header, and the recorder includes that header only to fill its CSV rows. That is the coupling I want to undo. Decoding a reply belongs with the other traffic decoding, and the physical value belongs with the other status text helpers.

I'll put the decoder in the traffic-decode unit as `StatusReplyWords`, in two overloads. One takes a `LineEvent` and checks kind and result. The other takes raw request and reply bytes and does the structural checks, so a caller holding bytes rather than an event can still use it. It compares against `kStatusTable.count` and reads through the existing `word`/`signedWord` helpers, so it no longer hand-rolls the sign conversion. The history's `take` and `points` then call `StatusReplyWords` and `StatusPhysical`. The recorder switches to the same two functions and builds its header from per-item column titles, dropping its catalogue loop. I still need to confirm that `StatusPhysical` applies the same scaling, including the zero-denominator and out-of-range cases, or the plotted and recorded values would shift.

On edge cases, the new decoder takes a plain `std::int16_t*` instead of an array reference, so the type no longer enforces the buffer size. Every caller I touch passes a `DATAITEMOR_COUNT` array, and the header comment spells out the expected length. The raw overload also rejects null pointers. Every check runs before any word is written, so a false return still leaves the caller's buffer alone, and the "untouched" contract holds. The history no longer needs the modbus header or its own function-code constant. It now includes the status-text and traffic-decode headers instead.

The existing test, which exercises the status-word check, should keep its shape under the new name. It includes the traffic-decode header, asserts that item 1 decodes as -2, and confirms that a rejected reply, a read of another page, a partial read and a cut reply all return false with `untouched[0]` still 7. That pins both the acceptance rules and the no-write-on-failure promise for the event overload. A case for the raw-bytes overload with a null or short request would be worth adding.